Animation cells that act on a named game object each check their context in their own way, so bad level data can leave a cell acting on nothing. Every such cell should report a missing or wrongly named context the same way and then skip its work.

Every cell that targets a named object needs the same check: the context passed in must exist and carry the target's name. Today that check probably sits in each subclass, or is missing from some. Those cells are probably driven by level data, like the file names and bitmaps being relaxed alongside this. So I want one protected static helper on CKovoAnimationCell that the subclasses call. It takes the context, the target name, and the text of the check, so a failure still says which cell's check broke. It raises NALO_ASSERT_TEXT when the context is null or its GetName differs from a_TargetName.

I am keeping the helper's return value narrower than the assert. It returns true whenever a context exists, even if the name is wrong. That lets callers act on a misnamed object after the report but never dereference a null one. The helper needs KovoGameObject.h and NaloAssert.h, and the header needs string.

The subclasses that act on named objects still need a look so they call this helper instead of their own checks. A test should cover three cases. A null context must report and return false. A misnamed context must report and still return true. A matching context must pass silently.